A point-in-area test with many candidate outlines is slow. Even when a point lies clearly north or east of an outline made only of straight edges, the full ray test still runs. Callers want a cheap way to ask, before calling Ort, whether a point lies so far north or east of every edge that no ray can meet one. Any outline with an arc that bulges past its chord must never be skipped this way. Points inside, on or next to the boundary, or south or west of it must also never be skipped.

Today each edge's preparation data lives in a private vector of `Kante` entries, with a straight flag and the north-east corner of the chord's box. The vertices themselves sit in `obDef` as a vector of unique_ptr to `TPunktFlaecheElem`. Per-edge data is kept apart from the edge element it describes, and every vertex is its own heap allocation. I want the edge data on the element itself. So `TPunktFlaecheElem` gets `Gerade` plus the full chord box `MinR`, `MinH`, `MaxR` and `MaxH`, and `obDef` holds the elements by value. `GetPunkt` then returns the address of the vector entry instead of `.get()`. `Add` and `AddBogen` become `emplace_back`. `HuelleBilden` still needs stable identity while it wraps, so it moves the elements into a local unique_ptr vector and moves them back afterwards.

For the quick check itself, I reduce the per-edge corners to a single flag `oAlleGerade` and the overall corners `eMaxR` and `eMaxH`. These are filled in the preparation, so the new public `NordOestlichAussen` costs a couple of comparisons. It must return false whenever any edge is an arc, because an arc can reach beyond its chord's box. A half disc east of (0,0)-(0,2) reaches R = 1 while its box stays at R = 0. The comparison has to be strict, with some margin, so that points on the edge or within the rounding tolerance (10 versus 10.005 on a square) are not passed over.

The test should cover a square with points clearly east, north and north-east of it, which return true. Points on the edge, just beside it, inside, west and south return false. Whenever the check answers true, Ort must either fail or report pfoAussen. The half-disc case must return false, and Ort must still find pfoInnen there.